The scan command can only mask the numbers it finds, and masking cannot be undone. We want a reversible alternative: `scan --pseudonymize` replaces each number with a keyed pseudonym, and `scan --reveal` with the same key restores the originals. The key comes from a file named by `--key-file`, and `--context` separates one use from another. A new `key` subcommand should write a fresh random key into a new file that only its owner can read. It must never overwrite an existing file. Scan should warn when a key file is readable by other users.

The platform layer currently has nothing for this. It can check whether a file exists and report whether descriptors are terminals, but it cannot create a file exclusively with owner-only permissions, inspect another file's permission bits, delete a file, or ask the system for random bytes. The key subcommand and `readKey` need all four. Those commands live in other files, so this layer only supplies the primitives that their declarations describe.

For creation, I open with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR from the start. An existing name then fails with EEXIST and is never opened, as the header promises. The file is also never visible with wider permissions first, which opening normally and then calling chmod would allow. O_CLOEXEC keeps the descriptor out of child processes. On Windows, `_wopen` takes the equivalent flags plus _O_BINARY and _O_NOINHERIT. `othersMayRead` calls fstat and tests the S_IRGRP and S_IROTH bits. On Windows it always answers false, as documented. `removeFile` lets the key command discard a half-written file.

For randomness I use getrandom rather than std::random_device, which makes no guarantee about its source. getrandom also avoids opening /dev/urandom, which may be missing. I loop on EINTR and on short reads, and treat any other result of zero or less as failure. On Windows, BCryptGenRandom with the system-preferred RNG takes a ULONG length, so I reject sizes above ULONG_MAX and treat a negative NTSTATUS as failure. Two things probably need a look: sys/random.h may not provide getrandom on every Unix this project builds for, and the Windows build may need bcrypt linked.

Tests should cover these cases:
- A second create of the same name returns -1 with EEXIST and leaves the content untouched.
- A created file's mode has no group or other bits, and `othersMayRead` becomes true after a chmod to 0644.
- `randomBytes` fills the whole buffer and handles a size of zero.